When pages are generated, every src and href value is checked to see whether it points at this computer. Today each value is fully decoded and scanned, even the great majority that are plain relative names like "bild.jpg" or "seite2.htm" and could never be a local address. On sites with many pictures and links this work adds up for nothing. Values that are plain names should be passed over cheaply. The output must stay exactly as it is now: local addresses are still localised or left for removal, and everything else still gets the base.

In `FileLocaliser::localiseSrc` and `localiseHref`, the last test before the base is put in front of a value is `holdsLocalAddress(HtmlTokens::decodeReferences(v))`. That means building a decoded copy of the value and scanning it, for every attribute. `localiseHref` also calls `localAddressAt(v)` first on every value to decide whether to resolve and cache it. A local address is a drive path, a file URL or a backslash path, so it needs either a colon or a backslash. A value with neither can be turned away without decoding.

I'll add a small helper, `mayBeLocal`, that tests for `:` or `\\` on the value as written and only then decodes and calls `holdsLocalAddress`. Both fallback conditions will use it. In `localiseHref` I'll put a `v.contains(u':')` guard in front of `localAddressAt`. I'm assuming `localAddressAt` only matches forms with a colon, which still needs a look. If it also finds backslash-only paths, that guard has to allow for backslashes too. I'd rather put the guard at the call sites than inside `holdsLocalAddress`, because that function works on decoded text and is probably used elsewhere where the written form doesn't apply.

The risky edge case is a colon or backslash written as a character reference, such as `&#58;`. The raw test would miss it where decoding used to catch it. I need to check whether such values can really occur here, or decide that they are not treated as local. Tests should pin down that "bild.jpg" still gets the base, and that "C:\…" and "file:///…" values in src and href are still left alone or resolved through the cache. They should also cover a backslash path in src and a web address with a colon staying untouched.